Each text view keeps its own cache of lexer end states for a document. When a document is open in several views (for example a split window), every view lexes and re-colours the same lines separately after each edit, which repeats the work and lets the caches drift apart. The cache is also driven by raw numeric update-hint codes, which makes it hard to read and easy to break. The end states should be kept once per document and shared by all its views. The cache should be told what an edit did to the lines in its own terms.

Right now each CTextView builds its own CLineStateCache from the document's lineCount and lineText. It syncs the language in its constructor and again in onUpdate. Then it calls OnHint with the hint code and its own lastVisibleLine. OnHint switches on bare integers: 2, 3 and 6 mean a change within one line, 4 and 5 mean lines changed from a line on, and anything else drops all states. The end states depend only on the document's text and language, not on the view. So holding them per view only duplicates the lexing and ties the cache to the document's hint numbering.

I'll move the cache into the document and have all views share it. The header comment has to say this. In place of the hint integer, OnChange takes a small enum with three cases: WithinLine, LinesFrom and Everything. The document maps its hint codes to these cases in one place, so the cache stays free of hint details. Before the views are updated, the document works out the largest lastVisibleLine across its views and calls OnChange once. It stores the resulting Repaint, and each view's onUpdate reads it. The lines down to the lowest line shown in any view get lexed for every view at once. The language check moves into the document's accessor.

Views must stop owning the cache and must take hasLanguage from the document's cache. The existing tests that call OnHint with 2, 4 and 1 switch to OnChange with the matching enum. They should still pin down the same things: recolouring stops at the first unchanged end state and never goes past lastVisible, LinesFrom invalidates from the line, and Everything resets ValidIndex to -1.